When the user has no home folder and the program folder is read-only, there is nowhere to keep the settings, and nothing tells the user. The program should say so once at startup, in the windows' language, then run on the default settings.

The message helpers here build every box through showBox. It names the box "ErrorBox" when the icon is Critical and "MessageBox" otherwise, and the only public entry points are the error box and the settings-file error. The settings window's FormCreate needs to tell the user, in a plain informational way, that no settings folder exists. That is not an error: the program keeps running on the defaults. Forcing it through showErrorBox would give it the wrong icon and would wrap it in errorBoxText. So I'm adding a notice helper that calls showBox with the Information icon, and declaring it in the header next to the other two.

Tests find a modal by its object name. Reusing "MessageBox" would make a notice look the same as the plain settings-file box, so Information boxes get their own name, "NoticeBox". Critical stays "ErrorBox", and every other icon stays "MessageBox". The test should check that exactly one box named NoticeBox appears at startup for both language IDs, that its text matches each language, that the profiles are the defaults, and that Save still reports the Russian file-access error.